The export driver currently keeps its state in a long-lived, mutable choices object that it both reads and writes during a run. It flips a "use stored settings" flag, records a selection mode, and switches on a computed effective save type. This makes it hard to tell which format a given export actually uses, and the CLI has to build that whole object just to run one export. I want each export to be handed the stored settings, or the dialog's remembered choice plus a save folder, explicitly. The run should read its format as one unit and not depend on hidden shared state. Behaviour has to stay the same, including the "SaveType is not 103, 104 or 105" rejection and the unset first dialog.

Right now Run in the CLI builds an ExportChoices, fills choices.Settings through PrepareSettings, and passes the whole object to ExportDriver's constructor. Inside the driver, ExportStoredFormat and ExportChosenFormat set UseStoredSettings, ExportChosenFormat copies the Chosen* fields into and out of a FormatChoice, and RunExport writes SelectionMode and switches on EffectiveSaveType(). The driver therefore mutates a shared object to decide which format applies. The CLI also carries its own IsKnownSaveType helper, which duplicates the set of valid save types.

I'll make the format a plain value type, ExportFormat, read as a whole for the whole run. ExportStoredFormat takes the stored ExportSettings, and ExportChosenFormat takes the remembered ExportFormat by reference plus a save path. RunExport gets a per-run Run that carries the format, the path, whether it came from stored settings, and the selection mode. I prefer this to keeping ExportChoices and only tidying its accessors, because that would leave the driver stateful across calls. In the CLI, Run keeps a plain ExportSettings and switches to the shared IsSaveType. For the asking path it passes a fresh chosen format with SaveType set to kSaveTypeUnset and settings.SavePath. With hasFormat set, that path stays empty because PrepareSettings is skipped, same as before.

There are a few edge cases. The first asking export must still show SaveType −1 with Convert on. Cancelling, when the dialog returns 2, must leave chosen untouched. Confirming must write the choice back so the next dialog shows the last confirmed type. The stored path with an empty SavePath must still show the no-save-path message without calling GetNextMail. The tests move from choices to settings and chosen and should pin down exactly these behaviours. Other callers of ExportDriver, probably the plugin entry points, also need updating; I still need to find them.